The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit and breaks sit in odd places. Running the formatter over them would produce a noisy change. The test files should match the formatter's output, so that later changes to them show only real edits.

In this day-log checkpoint test, the expectation on Dialogs.Calls puts the expected vector on the same line as EXPECT_EQ. Its single Dialog_Call initializer wraps partway through, after "not saved: %0:s". That is not how the formatter breaks it. The formatter wants Dialogs.Calls kept on the EXPECT_EQ line, the parenthesised vector opened on the next line, and the whole brace initializer for the one call on a single line. Other test files have the same kind of drift, such as include order, wrapped string concatenations and one-line if bodies. I'm probably formatting them all in one pass.

This is only a layout change. The icon name, the 70, the message text, Texts.Message_Buttons[1], the empty second button and the "disk full" argument all stay as they are. The extra parentheses around the vector still guard the braces inside the macro. No new test is needed. The existing test must still compile and pass, and the formatter should then report nothing to change.